The Muskingum-Cunge routing does not keep its volume. On a flat, wide reach that a flood has not yet left when the run ends, the reported storage misses the continuity line by about half a percent. A sub-reach that meets an inflow of 0 behind a clamped outflow upstream can also drop the water it holds. The storage should equal the water the routing holds, so that at every ordinate it has changed by exactly the inflow less the outflow.

Today the header comment says a sub-reach whose reference flow is at most 0.001 cfs passes its inflow. It also says storage is the sum over the sub-reaches of A(outflow) dx, the flow area at each outflow. That area is not what the scheme stores, so continuity drifts while a flood is still inside the reach. The dry test is also wrong: a sub-reach fed 0 from upstream after a clamp still holds water, yet it passes the 0 on as if dry and loses what it held. I want dryness to depend on the state. A sub-reach counts as dry only when its last inflow and outflow are at most 0.001 cfs and it owes nothing to a clamped outflow. A sub-reach that holds water routes every inflow, 0 included. At a reference flow of 0.001 cfs or less, C and D take their no-flow limits.

For storage I sum the Muskingum storage K(eI + (1−e)O), with K = dt/C and e = (1−D)/2, taken from each sub-reach's last step. Built that way it balances by construction. A clamped step keeps the balance of the water that 0 did not release. The tests should check two things. The first is a flat, wide reach with the recession still inside it, balancing to 1e-6 at every ordinate. The second is a sweep over slopes, widths, base flows and shapes that stays within 0.1 % at every ordinate. The network listing's reported INFLOW figure shifts slightly (86.757 to 86.756), so that expectation has to change with it. This file's header comment must say all of this.